Zooming with Ctrl+wheel does not hold the cell under the pointer in place when the pointer is near the chart's right or bottom edge, or when zooming in from the fitted view. The view jumps because it will not scroll past the chart's extent. The status bar's cell readout also goes stale: after a wheel scroll or zoom, or after an edit refreshes the chart, it keeps naming the old cell until the mouse moves. Zooming should keep the cell under the pointer fixed from any zoom, the status bar should stay correct without a move, and repaints that change nothing should not rebuild the cell drawing.

In setZoom I work out the canvas point under the anchor, change the zoom, call updateScrollRanges(), and only then move the offset so that point sits back under the anchor. updateScrollRanges sets both bars to the range from 0 to the content extent minus the view size, and it clamps offsetX_ and offsetY_ into that range. The target offset is often outside it, for example when the pointer is near the right of the chart, or when a zoom from the fitted view puts the chart's edge inside the window. The offset then ends up clamped, probably through the bars as well, and the cell drifts away from the pointer. That is why zooming near an edge feels like a jump.

My fix is to compute the target offset first and give it to updateScrollRanges as an optional point to keep. When the zoom is above minZoom(), the bar range grows to include that point, so a zoom can show empty room beside the chart. At the smallest zoom I leave the range alone, so the whole chart is still shown from its top-left. I prefer this to dropping the clamp in setOffset or letting the range go negative all the time. The wider range only exists when a zoom needs it, and the next updateScrollRanges() without a point to keep pulls the view back inside the content, for example after a resize. The default argument means every other caller behaves as it does now.

showChart already goes through setZoom with an empty anchor. When the zoom does not change, the kept offset is just the current offset, so an edited chart now stays where it was and is not pulled back to the content's range. That makes its own updateScrollRanges() and update() calls redundant, because setZoom does both. showChart can then re-report the pointer.

The stale status bar comes from pointerMoved being emitted only from mouse moves. I will store the pointer's view position in pointer_ on press, move and wheel, and clear it in leaveEvent next to the existing pointerLeft signal. A small reportPointer() emits pointerMoved(toCanvas(*pointer_)) when a position is known. I call it after a wheel scroll or zoom and after showChart. If the pointer has left the view, nothing is emitted, so the status bar stays blank and does not name a cell.

paintChart currently calls frame_->cells on every paint, even for repaints from an overlay or an exposed window. I will cache the DrawList in an optional together with the CellRange it covers. The cache is rebuilt when it is empty or when cellsIn returns a different range. It has to be cleared everywhere its inputs change: in showChart (new model, frame, options, thread colours), in setLayerVisibility (shown_ changes), and in showCanvas. I should check whether the cells depend on zoom at all. They appear to be laid out in canvas units, with the zoom living in painter_, but that needs a look before I rely on it.

Tests should cover Ctrl+wheel from the fitted view and from fixed zooms, zooming in and out, with the pointer at places that need room beside the chart. After three turns the same cell should still be under the pointer and the status bar should still name it. A second test should edit the cell under a still pointer, refresh the chart, and check that the status bar shows the new contents with no mouse move. The existing grid-top search can become a shared helper for these tests.